The confection order slip shows a measurement picture (jacket or trousers) from the images folder. A picture placed in that folder after the report is set up should still appear on the pages drawn afterwards. If the file is missing, the space should simply stay blank. The picture should keep its proportions inside its area.

In MontaTalaoConfec the picture path is built from pastaImagens, choosing ImgJqt_Med_Clifor.jpg or ImgCalca_Med_Clifor.jpg. It is handed to b.imagem along with a rectangle that starts at x 330 and topoMedidas and is at least 200 high. I still need to check how imagem loads the file and what it does when the file is absent. Probably it reads the file once when the band is set up, so a picture added later never appears.

Instead of changing imagem for every caller, I'll use the band's desenho callback with a lambda that captures the path by value. The lambda loads a QImage on each call and returns without drawing if the image isNull. Otherwise it scales the image size into the area with Qt::KeepAspectRatio and draws it anchored at the area's top-left corner. Reading the file for every page costs a little, which is acceptable for a slip. The file needs QImage and QPainter includes. A test should confirm three things. A missing file leaves the area empty without failing. A file placed between pages shows up on the later pages. A wide or tall image keeps its ratio and stays inside the rectangle.